The wording for "this path is not a regular file" lives in several places and has drifted. Reading and the output-replacement check each keep their own copy. Replacing a named pipe as output says only "is not a regular file", while reading a named pipe says "is a named pipe, not a file". Every refusal about a folder, named pipe, device or other non-file should use one wording, wherever it comes from. Input reading also carries two nearly identical chunked read loops that should agree on how they treat interrupted reads and errors.

Right now this file keeps its own `NotAFile(mode_t)` helper in the anonymous namespace, which `ReadRegularFile` uses. `InputRefusal` and `ReadInputFile` ignore that helper and write out ": is a folder, not a file" by hand. In the output code, `ReplaceRefusal` has a third copy. It handles folders, devices and the fallback, but it has no named-pipe case, so a FIFO at an output path falls through to "is not a regular file". The texts match today only by luck, and the FIFO case already differs.

I'll move the helper out of this file and next to `ReplaceRefusal`, as `NotAFileReason`, declared in that header. It sits in the `platform` namespace, because that's where `ReplaceRefusal` lives. The header needs `<sys/types.h>` for `mode_t`. `ReplaceRefusal` keeps its own symbolic-link case, because only it uses `lstat` and can see a link. Everything else it handles goes through the shared function. Here, `InputRefusal`, the post-open folder check in `ReadInputFile`, and both refusals in `ReadRegularFile` call `platform::NotAFileReason`. The reverse, with output code reaching into this file's anonymous namespace, isn't possible, and a new header just for four strings seems like too much.

The second duplication is the read loop. `ReadInputFile` reads 64 KiB chunks until end of file, retries on EINTR, records strerror on any other failure, and stops early once `StopSignal()` is nonzero. `ReadRegularFile` does the same thing, but it caps each read at the bytes remaining under `limit` and never looks at stop signals. I'll pull both into one local `ReadUpTo(fd, limit, stoppable, bytes)`. It appends until end of file or until `limit` bytes are held. When `stoppable` is set, it checks the stop signal before every read. It returns 0 or the failing errno. Returning the errno, not a message, keeps the path formatting with the callers. It also captures errno before `close` gets a chance to overwrite it. `ReadInputFile` passes `SIZE_MAX` and `true`. `ReadRegularFile` passes its `limit` and `false`, so it still ignores stop signals exactly as it does now.

Now the edge cases. In `ReadInputFile`, `fd` can already be -1, either from a failed open or from the folder check, so the read and the close both go inside an `if (fd >= 0)`. That replaces the old loop condition and the trailing close. The final `StopSignal()` check stays after the read and still overrides the refusal with `StoppedBy()`. With `SIZE_MAX` as the limit, the size test never triggers, and the `std::min` against the chunk size keeps each read at 64 KiB. In `ReadRegularFile`, a `limit` of 0 skips reading entirely, just as it does now. The subtraction `limit - bytes->size()` can't underflow, because the loop only runs while size is below limit.

Users will see one change: `ReplaceRefusal` on a FIFO now says "is a named pipe, not a file". The header comment on `ReplaceRefusal` gives examples like "PATH: is a folder", and those are probably still fine. Any tests or documentation that expect the old FIFO text for outputs need a look.

Tests should check four things. First, a named pipe given as output is refused with the named-pipe wording, and a folder gets the same text whether it's given as input or output. Second, an input bigger than one 64 KiB chunk comes back whole. Third, `ReadRegularFile` stops exactly at `limit` while still reporting the full `size`. Fourth, a recorded stop signal ends `ReadInputFile` with the stopped refusal, and a pending signal doesn't cut short `ReadRegularFile`.